When a file is replaced, the replacement keeps the old file's full mode, including the set-user-id, set-group-id and sticky bits. Those bits belonged to the old content and should not pass to new content. A plain write into the file would have dropped them. When a file with several hard links is rewritten in place, whether they survive depends on who writes: the kernel clears them for most users but not for root. A replaced file should keep its permission bits and group, never the special bits, on every path, whoever runs it.

Today `ReplaceFileAtomically` writes a temporary file and moves the old group onto it with `fchown`. It then applies `fchmod` with `old.st_mode & 07777`, which carries the set-id and sticky bits onto the new content. The order, group first and mode second, exists so that a set-group-id bit cleared by the group change is restored afterwards. The `Follow` path for a file whose `st_nlink > 1` never calls `fchmod` on the target. It opens the target with `O_TRUNC` and writes into it, so the old mode, special bits included, stays. Only the kernel's clearing on write removes them, and it skips that when the writer is root. The result differs by user.

The fix is to mask with 0777 in both places. On the rename path, `fchmod(fd, old.st_mode & 0777)` replaces the 07777 mask. The group change still comes first, but nothing needs restoring any more. On the in-place path I call `fchmod(out, old.st_mode & 0777)` right after opening and before any bytes go in, so the bits are gone whoever writes. If that `fchmod` fails, it reports through the existing "cannot be written in place" problem, and the complete new content stays in the temp file. The comments and the header description need the same wording. The library upgrader's `GiveFolderAccess` copies a replaced file's mode with 07777 and needs the same mask.

Tests should add old modes 04755, 02750, 06775, 01644 and 02644 with expected results of 0755, 0750, 0775, 0644 and 0644. They should run across `Follow`, `Name`, and `Follow` with a hard link beside the file. For the linked case, check that the second name holds the new content and that both names remain in the folder. An upgrade test should check that a replaced helper loses its special bits.